The guard that points theApp at the App and clears it before the App is destroyed is private to the program's entry file. The GPU tests' frame-loop check also builds an App with windows. It needs that same guarantee without copying the class or setting theApp by hand.

Today AppBinding lives in an anonymous namespace in the entry file, and Initialize takes it by reference. Its destructor nulls theApp on every exit path. That matters because the windows outlive the App while the "Fatal error" box pumps messages, and those messages must find no App. The GPU tests are being reworked so most checks drive the backend directly, and only the frame-loop check builds an App. That check needs the same binding. A second copy in the tests, or a bare assignment to theApp, would let the two drift apart. A bare assignment could also leave a dangling pointer if the check throws.

So I move the class, with its comment, into the header that already declares theApp and CreateMainWindow. It stays non-copyable, and its methods stay inline. The entry file drops its local copy and relies on its existing include of app/main_window.h. It is probably worth a look that no other translation unit defines its own AppBinding. A test should show that theApp is null once the frame-loop check's binding goes out of scope, even when the check fails partway.